A .reg file saved by the system's registry editor cannot be imported today: it is UTF-16LE, and the importer refuses any UTF-16 file. A UTF-8 file with a byte-order mark loads, but its bytes go into the store untranslated. The store keeps names and strings in code page 932, so Japanese text from such a file ends up as garbage.

Import should accept UTF-16LE with a byte-order mark, UTF-8, and 8-bit CP932. Unicode text should be stored as CP932. A character that CP932 cannot hold should be reported with its line number.

Export should be able to write what the registry editor writes, selected with `--utf16`. An ordinary 8-bit export must still read back as 8-bit.

Today `Run` fails on a leading FF FE or FE FF. It strips an EF BB BF mark and then treats every byte as a store byte. hex(2) and hex(7) data go in as raw 8-bit bytes. Export goes through `AppendKey` and `AppendValue`, which copy the stored bytes into the text as they are. Nothing is transcoded in either direction, so only 8-bit CP932 files round-trip.

My first thought is to convert the whole file to CP932 up front and parse as before. That fails because of CP932 trail bytes. 表 is 95 5C, and a 5C left inside a string would be taken as a backslash escape. So `Decode` keeps the text as UTF-8 for Unicode files, and the parser works on that. Each value name and string is converted to CP932 only after `Quoted` has undone the escapes. That is the job of `Stored`, which does nothing for 8-bit input.

Key paths are the exception. I convert the whole path first and split it afterwards. ソ is 83 5C, and an 8-bit file containing it splits at that 5C. Converting first makes the Unicode file produce the same tree as its 8-bit twin.

Choosing the encoding:
- FF FE means UTF-16LE. `Utf16LeToUtf8` reports the failing line itself.
- FE FF is still refused, with a message naming UTF-16LE or UTF-8 as the way out.
- A UTF-8 mark means the text must validate as UTF-8. Otherwise I report the line of the bad offset via `LineAt`.
- With no mark, text that has non-ASCII bytes and is well-formed UTF-8 is read as UTF-8. Anything else is 8-bit.

hex(2) and hex(7) hold UTF-16LE only when the registry editor writes them that way: in a UTF-16 file under the 5.00 header. In a REGEDIT4 file they stay raw, so `wideHex_` is set once the header is read. hex(b), hex: and dword data are never touched.

The unmarked-UTF-8 rule creates a trap on export. An 8-bit export whose CP932 bytes happen to form valid UTF-8 would read back wrongly. So when the body has non-ASCII bytes and validates as UTF-8, I insert a CP932 comment after the header. That comment is not valid UTF-8, so the file stays 8-bit. Every other export is byte-for-byte unchanged.

For export I fold `AppendKey` and `AppendValue` into a `Writer` class with a Unicode switch. It converts names, strings and hex(2)/hex(7) data from CP932. A failure names the key or value and which part failed, and suggests exporting without `--utf16`. Line wrapping has to count characters rather than bytes in Unicode mode, or lines would wrap earlier than the registry editor's do. The final text gets CR LF line ends, goes to UTF-16LE, and then gets the FF FE mark in front. `FormatRegFile` and `ExportRegFile` take an encoding parameter that defaults to 8-bit, so existing callers keep working.

Outside this file, the header comment describing the format needs rewriting. The CLI needs the `--utf16` option and new help text for import and export. The CP932/UTF-8/UTF-16 conversion routines have to exist in the code page module; I still need to check exactly what it offers.

Tests should parse one registry content in each encoding and compare the resulting edits against the 8-bit twin. The content should include:
- 日本 in a key name;
- 表 doubled as 95 5C 5C in the 8-bit file;
- ソ in a path;
- escaped quotes;
- wide hex(2)/hex(7);
- wrapped binary data and a hex(b) value.

Further tests:
- UTF-16 text with no header still fails at line 1.
- Characters CP932 cannot hold, and malformed UTF-8 in a marked file, fail naming the line.
- A UTF-16 export imports back to the same tree.
- An 8-bit export that would validate as UTF-8 carries the marker comment.